orbset reads every case's mesh from constant/polyMesh. OpenFOAM looks elsewhere: a moving mesh keeps its points in a time directory, and the faces and boundary may also sit in a time's polyMesh. orbset should read the mesh where OpenFOAM finds it, so that moving or remeshed cases get the right cell centres.

Right now read_geometry calls foam::read_mesh(part.dir) and reads the boundary from foam::polymesh_dir(part.dir). Both look only in constant/polyMesh. OpenFOAM's Time::findInstance searches for each mesh file on its own. It checks the start time's polyMesh first, then the latest earlier time that holds the file, then constant. So points can come from one directory while faces, owner and neighbour come from another. A single directory per part cannot describe that.

I'll give Part one directory for points, one for faces (owner and neighbour sit beside them) and one for boundary. A new locate_mesh fills these in using mesh_instance from the control code. read_geometry then reads from them through a read_mesh overload that takes the three directories. The old case_dir form of read_mesh stays, so other callers probably don't need changes. locate_mesh has to run before read_geometry, and I still need to check where the call order is set up.

Tests should cover three cases. First, points only in 0.5/polyMesh with a start time of 1: they must be read from there while faces come from constant. Second, a start time's polyMesh must win over an earlier time's. Third, a case with no time directories must fall back to constant.